Every parse builds its key cache from scratch. The parser owns a fresh cache, so object keys that repeat across successive loads on the same thread, such as the same record shapes over and over, get hashed and interned again on every call. The working buffers already carry over between loads on a thread, but the key cache does not. The key cache should survive from one load to the next on a thread and be dropped when that thread goes away. Nested or concurrent loads on the same thread must stay correct.

Right now PyParser holds its KeyCache by value, and the sink is built over that member. Each parser therefore starts with an empty key cache and throws it away on destruction. The buffers take a different path. They are swapped in from the C++ thread_local thread_cache in the constructor and swapped back in the destructor. That handoff is guarded by thread_cache_gone, and a nested parser made while another holds the set starts empty. I want the same reuse for keys, because repeated loads with the same schema are exactly where a warm key cache pays off.

I don't want to put the key cache in the thread_local. It probably holds Python objects (interned key strings), and a C++ thread_local is destroyed at thread exit, which may come after the interpreter has finalized or while the GIL is not held. That is the wrong moment to drop references. The interpreter's per-thread-state dict from PyThreadState_GetDict is a better home. Its lifetime follows the thread state, and it is cleared under the interpreter's control. So I'll put a small struct holding a KeyCache plus a held flag into a PyCapsule whose destructor deletes the struct, and store it in that dict under a distinctive name. The parser keeps a PyRef to the capsule while it uses the cache. That keeps the cache alive even if the dict entry is replaced.

Exclusivity matters. A signal handler can run a load while another parser on the same thread is live, and an iterator's parser can be dropped on a different thread from the one that made it. The held flag is a std::atomic<bool>. I acquire it with exchange(true, acquire) and release it with store(false, release). If someone else already holds the cache, or no dict is available, or allocating the capsule or inserting it fails, the parser falls back to its own heap KeyCache through a unique_ptr. Every such failure has to leave the error indicator as it found it, so I clear any error raised by PyCapsule_New or PyDict_SetItemString, and I allocate with nothrow. When insertion into the dict fails, the capsule I still own frees the cache when it drops. When the capsule itself can't be made, I delete the struct by hand. I also check PyCapsule_IsValid on any existing entry so that a foreign value under that key is simply replaced.

In the header, the by-value member becomes three: the capsule reference, the optional own cache, and a raw KeyCache pointer that the sink is built from. Declaration order matters here, because the initializer list depends on it. The thread keys come first, then own_keys_, then keys_, then sink_. Release has to happen on both exits of the destructor, including the early return when thread_cache_gone is set. It also has to come after the sink's buffers are swapped out, which is why it sits at the end. Since the sink is still a member that outlives the destructor body, I should check that it does not touch keys during its own destruction after the flag is cleared. The class comment should describe the new ownership.

Tests should cover several cases. Two sequential loads on a thread reuse the cache; that shows up as interned key identity or at least as correct results. A load nested inside another, such as one from a callback or an iterator still open, works correctly on its own cache. An iterator made on one thread and dropped on another releases the flag so later loads on the original thread reuse the cache again. And thread exit frees the cache without errors.